When the setup controller asks the main dialog to show a message box and its flags name no icon, the box currently appears with no icon at all. It should show the information icon instead, so these boxes look consistent and are clearly messages. Boxes that already name an icon must keep their own.

Today the message box rules can say which icon a set of flags names (IconOf), which icon is shown (ShownIconOf, which gives a Yes/No question without an icon the question mark), and which buttons it has. Nothing fills in a default icon for boxes the controller requests. I want a small pure function, WithDefaultIcon, that adds kIconInformation when the flags have no icon bit and otherwise returns them as they are. It is easier to test on its own than a check buried inside the dialog. The call site where the main dialog handles the controller's box request still needs a look so it passes the flags through this function.

The tricky part is what counts as "no icon". The icon bits proper are 0x70. 0x80 lies next to them but is not an icon of its own, so a mask that included it would wrongly leave 0x80-only flags without an icon. The test should pin down several cases. Plain kOk gains the information icon. So does a Yes/No box with kDefaultButton2, which keeps its other bits. 0x80 alone also gains it. kIconError, kIconWarning and a Yes/No with kIconQuestion come back unchanged. I'll log the flags in hex per case.